Long cell texts are laid out differently on the screen and on paper. A text that runs past the last used column is cut off when printed, because the print area only widens for text centred across the selection. A right-aligned text that is too long for its cell does not spill over the empty cells to its left. With formulas shown, number entries do not run on as text entries do. Wrapped lines measured in screen fonts can come out too wide in the printer's font, so words are clipped. The screen and the printed page should agree on which cells a text covers.

Today LayOutCellText decides for itself how far a cell's text reaches. It starts with the cell's own width. For code 7 it widens the rectangle over the empty cells to the right that carry code 7 too, which is what ContinuesCentring checks. After that, for an input marked RunsOn with no wrapped lines, left-aligned and not fill, it keeps adding empty columns to the right. It stops when the text fits, when it meets a cell with contents, or when the rectangle reaches PaneRight. The print side has its own rule in LastPrintedCol: it walks every cell and only follows centre-across runs. So a text that runs on past the last used column fits on the screen but is cut off at the page edge.

The cause is that two pieces of code each answer "which cells does this text cover", and they give different answers. I want one rule in the workbook layer that both sides call. It is TextSpan, given the text's needed width and a room description: column widths, padding, and whether numbers run on. It returns the first and last column covered. The painter then grows the rectangle leftwards from span.First and rightwards to span.Last. That also lets a right-aligned text spill over empty cells to its left, which the old right-only loop could not do. Patching LastPrintedCol to copy the run-on loop would have left two copies that drift apart again, so I'm not doing that.

Because the rule moves out of this file, EmptyCell, HorizontalCode, ContinuesCentring and CentredAcrossFrom can go. The callers of CentredAcrossFrom must be moved to whatever the workbook side offers, and I still need to check them. The RunsOn flag on the input goes away: numbers no longer run on, except when the row sets the new NumbersRunOn field (formulas shown). The page painter stops setting RunsOn. I add a small TextRoom helper that builds the room from a TPaintedRow. It is defined at the end of the file but used earlier, so it needs a declaration in the header. On the print side, LayoutPages takes a callback that measures text in the printed font at the print scale. LastPrintedCol then looks only at the last cell with contents in each row and asks TextSpan how far that cell reaches. Numbers count as zero width there. ColumnPoints now takes the workbook's character width, so the page and the span use the same column widths.

Separately, wrapped lines come from the workbook in widths measured with screen fonts. A printer font can be wider, so a line can overflow the painted rectangle and lose a word at the clip. After the rectangle is known, I check whether any line that contains a space is wider than it. If one is, I re-wrap the whole input text with WrapText, measured with the painter's own metrics. Lines without a space are left alone, since re-wrapping cannot help a single word.

Edge cases to watch. The old loop stopped at PaneRight; the new code still clips to PaneLeft and PaneRight afterwards, so text never draws outside the pane, but whether TextSpan itself limits the span needs a look. The FitNumber "####" path and the fill repeat now measure against the widened rectangle. A span can start left of `left`, so textLeft has to take in those columns' widths.

Tests should cover these cases. A left-aligned text in the last used column widens the print area to the columns it runs over. A right-aligned long text covers empty cells to its left and stops at a filled one. A centre-across text behaves as before. Numbers run on only when NumbersRunOn is set. A wrapped line that is wider in a wider font gets broken again without cutting a word.